The sweep-threads benchmark cannot show what a second job actually buys or costs. It measures two jobs against one only in wall time. On a shared machine where other sessions hold the cores, the scheduler shares time by session, so the wall-time ratio may never reveal the second core. The benchmark should also report the processor time of every thread, so we can see how much extra work two jobs do per row and how busy their threads are. The sweep is also short enough that timings are noisy, so it should be made larger.

Today the benchmark times each variant with secondsOf, which records wall time and the processor time of the calling thread from CLOCK_THREAD_CPUTIME_ID. Thread time suits the one-job runs, because the whole sweep runs on that thread, and it suits the model loops. For two jobs, though, the only comparison is wall time (two.wall against one.wall, plus the "top" variant). The second worker's processor time is never counted anywhere.

The problem is that the wall-time ratio depends on what else the machine is doing. If the scheduler shares processor time by session and other sessions keep the cores busy, our second thread may get very little extra wall-clock capacity. The ratio then stays near one even when the threading works well. What I need is a measure that does not depend on contention: the processor time of the whole process. Dividing two.process by one.process gives the work cost of the second thread. Dividing two.process by two.wall gives how many threads were really busy on average, which shows directly whether the second core was available.

I could query each worker thread's clock separately, but that would mean reaching into the sweep's thread pool. CLOCK_PROCESS_CPUTIME_ID covers every thread in one call and needs no change to the code being measured. So I give Seconds a third field, process. I make the cpuNow lambda take a clockid_t so one helper reads both clocks, and I read both clocks before and after the work. fastest takes the minimum of all three fields independently, and the sentinel none gets a third 1e9. The independent minimum matches how the other fields are already handled. It does mean the reported numbers may come from different rounds. That is acceptable, because outside interference only ever inflates a round.

Process time also counts any helper threads the benchmark harness keeps, but they should be idle during work(). The two new counters divide by one.process and two.wall, both strictly positive once any round has run. The benchmark is Iterations(1) and the loop body always runs, so the 1e9 sentinel never reaches a ratio.

The sweep itself grows by a sixth dimension, "I=10:19", ten values of aisles. That takes it from 20,000 to 200,000 rows, so each timing is long enough to be less noisy. stateOf has to build the same combinations from numbers in the same order as Sweep::parse enumerates them. I am putting I as the fastest-varying index, ahead of v, and that relies on the sweep enumerating its last listed dimension fastest. I still need to check that against the parser, since the existing order (v decoded first, v listed last) suggests it. s.I is set as an int32, so I should also confirm AnalysisState::I is that type. Because each round now costs ten times as much, I am cutting the rounds from 5 to 3 to keep the runtime reasonable.

To check the result, jobs2_work_over_jobs1 should come out near one, or a little above because of threading overhead. jobs2_threads_busy should approach two on an idle machine and stay under it when cores are contended. The row count reported from sweep.count() should be 200,000. Any test comparing model and sweep outputs would catch a mismatch between stateOf and the parse order.